Beacons and probe responses from newer access points (Wi-Fi 7, and those with fast BSS transition or co-located APs) carry elements that the parser does not know how to decode yet. These are Mobility Domain, Reduced Neighbor Report, and the EHT Operation, Multi-Link and EHT Capabilities extension elements. Today they come out only as generic, undecoded elements. Users want them parsed into structured fields like the other supported elements, so 802.11be and roaming details can be inspected.

This file keeps three constexpr tables that map numeric identifiers to factory functions. kElementClasses is keyed by element ID, kVendorClasses covers vendor-specific elements, and kExtensionClasses is keyed by the extension ID under the extension element, with factories built as Make<Concrete, TExtensionsInformationElement>. An ID with no row probably falls back to a generic element. That fallback is why Mobility Domain (54), Reduced Neighbor Report (201) and the EHT extensions (106 Operation, 107 Multi-Link, 108 Capabilities) lose their structure today. The fix is to add rows to the existing tables, not to special-case these elements elsewhere. The element classes live in their own headers under core/ie/elements, following the eidNNN/extNNN naming, and I include those headers here. The element rows go at the end of kElementClasses even though it is otherwise ordered. That works only if the lookup does not depend on order, which I should confirm, along with checking that no duplicate key already exists for 54 or 201.

The new headers and their parsing logic are a separate piece of work. I still need to check them for variable-length content: the neighbor report's TBTT information sets, and the multi-link element's control field and per-STA profiles. Tests should feed raw bytes for each of the five IDs and assert that the concrete type is constructed. A truncated or malformed body should not break parsing of the elements that follow it.